The home folder is worked out in more than one place, and the places disagree. The file dialog's start folder falls back to the password database when HOME is missing. The "Home" special directory and probably the configuration path do not. With HOME unset or empty, they produce broken paths such as "/" or ".PlarnPuzzle.ini" at the wrong spot. Every caller should resolve the same real account folder.

StartFolder in the dialog code works out its own fallback. It reads HOME through std::getenv, then calls getpwuid(getuid()), then returns ".". Meanwhile GetSpecialDirectory("Home") only reads HOME, so a service or a cleared environment gets "/". I want a single helper, GetHomeDirectory, next to GetWorkingDirectory in the streams layer. It returns HOME if it is non-empty. Otherwise it asks the system for the account's recorded folder, and it returns an empty string if neither is known. I use getpwuid_r rather than getpwuid so no caller touches the static result buffer. It runs in the same grow-and-retry loop as getcwd: double on ERANGE, give up past 1 MiB. A null found or a null pw_dir gives an empty result.

StartFolder then keeps its "." fallback for the empty case and drops its pwd.h and unistd.h includes. GetSpecialDirectory switches to the helper. ConfigurationPath probably builds on one of these and should get the same behaviour. A test should run in a child process and check both HOME set to "" and HOME unset. In each case the configuration path should land in the account's directory.